The relation tests and the validity tests pull their shared helpers from a separate support header under the `reltest` namespace. The other module tests use a common module fixture. That leaves two parallel sets of helpers for journal filtering, set-name listing, validity requests and keeping the module's operating-matrix collection. They overlap and can drift apart. The relation and validity tests should build on the shared module fixture and reach the same operations through it. The behaviour they check must stay exactly the same.

The unit, refresh and dependency relation tests include "relations_support.h". They take `journal`, `Module` and `names` from `reltest`. To filter the trace they call `journal("sink.getCurrentValue")` and similar, and they iterate the results as `ddtrace::Entry` values. Before running relations that go through member references, they call `reltest::storeProfilPar(m)`. The validity tests use the same header for `validity(m.calc, id, context)`. The shared module fixture already has a `journal` overload that takes an initializer list of prefixes and returns strings. It has no entry-level filter, no set-name helper and no validity dispatch, and that is probably why the separate header exists.

The fixture is being extended with everything these tests rely on. `entries(op, item)` returns the matching `ddtrace::Entry` records in order. `names` is overloaded for a vector of definitions and for a nullable set pointer. `Module::def` and `Module::validity` are added, and `validity` dispatches on the definition's kind to the variable, menu or method request, with a default context of 7. I am calling the entry filter `entries` rather than `journal` so that it does not collide with the existing string-returning `journal`. A same-named overload differing only by parameter type would make call sites harder to read, and a braced string literal could match either.

In this file the edit is mechanical. I swap the include and the using-declarations to `ddtest`, and I rename each `journal(...)` call that filters by a single op to `entries(...)`. The loop bodies still read `e.args` and `e.item` exactly as before. In the refresh test, the lookup count adds the sizes of the `sink.getCollectionObject` and `sink.getMemberObject` filters, and that count stays the same. `reltest::storeProfilPar(m)` becomes `m.keepModuleCollections()`, which I add to the fixture's `Module`. The device-menu tests are already moving off their hand-built `profil_par` member list toward the module's own collection. Having both paths use one member function keeps the stored collection identical across suites, so it never has to be kept in step by hand.

There are edge cases to watch. `entries` uses -2 as the "any item" sentinel, so a filter by item must never pass -2 on purpose. The default context in `Module::validity` has to match whatever the old free function assumed. Otherwise checks that compare `args` against a context string would shift. I still need to look at what `storeProfilPar` stored, to confirm that `keepModuleCollections` keeps at least `profil_par` with the same members. Once no test includes `relations_support.h`, it can go.

No new assertions are needed. The existing expectations already pin the behaviour: the read order of `sink.getCurrentValue`, that reads happen before sets, the reread and changed sets, the lookup counts, and the inverse-dependency map. They should all pass unchanged against the fixture helpers. Any difference in them would point to a mismatch in the migrated helpers rather than in the calculator.